Reading a configuration file only returns a config or an error. Whatever else the reader notices is lost: skipped unknown keys, unrecognised typing-method names, and how application ids were normalised. A configuration check needs to report these for a file on disk, not only for text already in memory.

Today read_config_file calls read_config_text to get the file's text. It passes a missing file or a refusal straight through, then hands the text to read_config and returns either the Config or the ConfigError. The text-level reader is gaining an optional ConfigNotes pointer, which collects unknown keys, unknown methods and app ids. The file-level wrapper has no way to supply one, so a check working from a path would have to repeat the reading itself.

I'll add a ConfigNotes* parameter that defaults to nullptr in the header. Existing callers then compile unchanged. The pointer goes straight through to read_config. When the file is missing or its text is refused, read_config is never reached, so the notes stay untouched. Callers should probably only trust them once a Config comes back. A test should read a file containing an unknown key and check that the note arrives through the path-based call.